When a manifest entry gives no size, the release record takes that file's size from the installation folder after the update finishes. The run has just installed those bytes, so it already knows the size. The record should use that known size and not look at the file a second time.

Today DroppedFiles::Finish calls FillSizes with only the install folder. Every unsized RecordedFile gets std::filesystem::file_size. If that lookup fails, the size is 0, and the header says such a file is left out. The download already counts what it received, and its outcome goes out through m_fileOutcomes. So the size is known in memory but is thrown away. I will let DroppedFiles hold a map from path to size, filled by a LearnSize call. Finish will pass that map to FillSizes, which checks it before it asks the filesystem. I am not having FillSizes reach into the downloads directly, because DroppedFiles already owns the release record and the map keeps that split clean.

The key has to match RecordedFile::path. Updater wraps the outcome callback and uses the shownAs name from PathInside. I still need to check that both spell paths the same way. A file whose entry gives a size never reports a learned size, so nothing changes for it. Files moved through TakeIn also report through the wrapped callback, but they report no learned size unless that code sets one. Those files still fall back to the folder lookup. A test should install an unsized file, change it on disk before Finish, and check that the record holds the installed byte count.